Several screens colour a status label green and bold when things are fine and red and bold when there are errors. Each one repeats the same stylesheet strings, so the colours can drift apart. These screens include the nomination check in TF_Stamm_Wahlart, the WVS check summary and the election status rows. The good/bad look should be defined once and shared, and what users see should not change.

In TF_Stamm_Wahlart::showCheck the label m_checkStatus gets a stylesheet chosen inline. It uses "color: rgb(255,0,0); font-weight: bold;" when result.errors > 0 and "color: rgb(0,128,0); font-weight: bold;" otherwise. The same pair of strings is written out in the WVS check summary and in showStatus for the status rows. Three copies of one look are a maintenance hazard. I will add one helper, markStatus(QLabel*, bool good), in ui/look, next to installLockedLook, and have each call site use it.

The helper takes "good" rather than "has errors", so here I pass result.errors == 0. That is the exact negation of the old errors > 0 test, so it keeps the same outcome for any count, zero included. I don't add an app-wide stylesheet rule, because these are per-label states set at runtime. This file needs to include ui/look.h. A test should check that zero errors gives the green style, one or more gives red, and that the text and deadline handling stay as they are.